Renaming a row in the "move to" and "new file" action lists is handled by two identical copies of the same editing logic, one in each module. Every list of actions should rename its rows the same way: trim what was typed, beep and keep the old title when the result is blank, and save otherwise. The shared list should provide this once so the two copies cannot drift apart.

Today OVMoveToActionModule and OVNewFileActionModule each have their own didEditActionName and their own file-local trimmed helper, and the two copies are the same. Each one checks the row against rows().size() and returns what was typed if the row is out of range. It trims the text with g_strstrip. If the result is empty it beeps and returns the existing title, falling back to an empty string. Otherwise it sets the title, calls saveStore, and returns the trimmed text. Both modules derive from OVActionListModule, which already has rows, beep and the save path, so the base class is the natural home. I'll put didEditActionName there as public and trimmed as a protected static, then delete both copies and their declarations in the subclasses.

I'm also moving repeated column setup into attachCell and newColumn while I'm in this file. Shared drag plumbing is being moved out to a separate helper at the same time. Tests should pin down four cases: typed text with surrounding whitespace is stored trimmed and saved; whitespace-only input beeps and returns the old title; a row without a title gives back an empty string; and an out-of-range row returns the input unchanged.